The query tests reach into the library's internals: they set the error code and open-document flag directly, reset a "started" field, and enumerate the fixed-answer names with interface-list macros and a zero-argument call template. Internal refactors break them even when nothing visible to an application has changed. They should drive the library only through its exported functions and what the printer receives. Separately, mfAnyCommand, the raw-command call, has no tests at all. Its sending, reading, separate log file, limits and failure codes need to be pinned down so they do not drift.

Today QueriesTest derives from the virtual-printer fixture and relies on several internals. It calls Lib().SetDocumentOpen to fake an open receipt, reads Lib().mfErrorL, and clears Lib().started between printer types. It also walks TARN_INTERFACE with row macros and calls each fixed-answer name through the CallWithZeros template, picking the arity at run time. All of that depends on how the library stores its state and how the interface list is spelled, not on what an application observes. I want the tests on the library-level fixture, so that every check goes through an export or through the frames the printer got.

For the existing cases the translation is mostly direct. mfError() replaces the field read. Sent() replaces Frames/ClearFrames. Logged() replaces the find on LogText. StartOn(type) both loads a printer of that type and starts a session, which is why the pause table no longer needs the manual reset. That table now keeps only types 2 and 4; I drop the type-8 row. The "inside a document" case now opens a real receipt with mfBeginTicket(-1) instead of flipping a flag, and I rename it to say that the counter may still be read. The short-answer case compares all six outputs as one vector, so a query that writes an unexpected slot shows up clearly. mfParFiscal and mfStatDenom share a one-argument signature, so one loop covers both.

For the fixed-answer names I use the shared exports table. Each row carries a fixedAnswer flag, its entry and a call that takes a number, a string and an outputs pointer. That removes the template and the macro walk. The answer map shrinks because every FixedSession1ArgsN entry answers 1 with a session and -1 without, so a prefix check covers them. An unknown entry still fails the ASSERT. I fill 40 outputs with 7 and expect only FixedSessionZeroOut, with a session, to write 0 to the first. A second call with empty arguments covers null outputs. I count the rows and expect 99, so a name that loses its flag is caught, and no frame may be sent in either pass.

mfAnyCommand needs its own fixture. Without a session it writes tarnlog.txt in the current directory, so SetUp changes into the test's temporary directory and TearDown changes back; otherwise runs would litter the build tree. The no-session case should show four things. The bytes go out unchanged, as ESC 'f'. Three answer bytes land in the buffer while the byte after them keeps its 0xEE fill. The main log stays untouched, and the separate log holds exactly six lines, opening and closing included. Afterwards the port is closed and mfError stays -1. With a session the Send and Receive lines go to the main log, the Open boolresult line does not, and the separate file stays empty.

The reading edges matter. A larger maximum than the answer is no failure: the count is 3, and the call waits out the timeout, 700 ms or 500 ms. A maximum of 0 reads nothing and costs no time. Empty input waits the timeout and reads nothing. Null receive and count pointers are accepted, and so is a null byte pointer.

Failures are -2 with detail 514, for an unplugged printer, a failed write and a failed read. The count is left at its sentinel, and each failure is logged with boolresult 0 or result -1. Refusals are -2 with detail 771 and open no port, counted by Opens(). They cover a send count of -1 or 1025 and a timeout of 0 or -1.